Every field description has an English line saying where its value ends up, such as "cell `velocita`: speed / 5" or "row 84 `inizio`". The hover and the generated documentation can only learn where a value goes by reading that wording, so translating or rephrasing it could silently change how they behave. Messages also name fields only by their system name (`speed`, `cod_a`), which authors don't recognise, and parts of the text, including the "text" format name, are in English.

I want each field to carry its own Italian label and a one-line explanation of what it does on the route. Where a value is stored, and how, should be recorded as data, not prose. Messages should name a field the way an author reads it, with the system name alongside. The documentation tables should show all of this.

Today `CampoRecord` holds `nome`, `formato`, `unita`, `intervallo`, a free-text `conservato`, `limiti` and `conserva`. `tabelle_record` prints `conservato` as the Stored column without changing it. Those strings mix a place ("the cells from p / 50 on", "row 86 `cod_c`") with a conversion ("speed / 5", "low 8 bits"). Anything that needs the place, such as the hover's filled stretch, probably has to look at the words. That ties behaviour to wording, which is about to change because I am moving the author-facing text into Italian. `nome_formato` also still returns "text" for `Formato::testo`.

I will split the old string into a typed `Deposito`. It has a `Dove` (nowhere on its own, the cells from p / 50 on, a cell, a table row, the per-metre plan), a field name, a `Modo` for the conversion, and a row number for header values. The readable column is then generated from it by `testo_deposito`. I could keep the prose and add an enum beside it, but then the two can drift apart. Deriving the text from the structure leaves one source of truth. Next to the storage I add `etichetta` and `spiegazione`. `nome_campo` gives "label (`name`)" and falls back to the bare name when a field has no label. The header comment and `nome_formato` switch to "testo".

Some cases need care in `testo_deposito`. A `nessuno` field with no name should read "nessun campo da solo". With a name it should read "entra in `x`". A row with `riga` -1 (a table row, not a fixed header row) should say "riga della tabella" instead of printing a number. `come_letto` adds no suffix. Because `CampoRecord` is built positionally, putting `etichetta` second and `deposito` and `spiegazione` before `limiti` means every record table has to be rewritten. A misplaced string_view at least won't convert to `Formato`, so the compiler catches a good share of mistakes. The range texts, such as `kNelPercorso`, move to Italian too. The documentation tables gain Label and Explanation columns. The hover code that reads storage probably still matches on the old text and needs a look so it switches to `dove`.

Tests should pin down the following:
- `nome_formato(Formato::testo)` returns "testo".
- A speed field stored in cell `velocita` with `passi_5_kmh` renders as "cella `velocita`, in km/h a passi di 5 km/h (valore / 5)".
- Header row 84 with `inizio` renders as "riga 84 `inizio`".
- A nameless `nessuno` renders as "nessun campo da solo".
- `nome_campo` gives "velocita' massima (`speed`)", and gives just the name when the label is empty.
- The generated field table has eight columns.